Games are played and then forgotten: nothing keeps a record of how a game went, frame by frame, so it cannot be watched again and a claimed score cannot be checked by playing the same input through the rules. The game should record every game it plays — how it started and the input the rules took at each frame, including the player leaving — and keep the last recording available. Tests also need a way to drive the game's own frame loop without a screen, so recordings made by the real loop can be checked.

Today `jugar` calls `empezar_partida` with the screen hooks, hides the mouse, and loops while `dt_bucle.motivo_fin` is `jugando`. On each pass it reads input only when `fotograma_logico()` says so, and otherwise passes an empty `entrada_juego` to `jugar_fotograma`. Nothing about that input survives the loop. To replay or verify a game I need the starting parameters, which include the seed that `jugar` has just drawn from `semilla_nueva`, and the input of every logic frame, in frame order.

I'll pull the loop out into a helper, `jugar_fotogramas`, that takes the start and the hooks and wraps the loop with recording calls into a global `partida_grabada`. It starts the recording before the game begins, and it records input only on logic frames, which are the only frames where input is read. It counts every frame after `jugar_fotograma`, passing along the entry so that a leave in that frame is noted. Once the loop ends it finishes the recording from the rules' state. Because `jugar_fotogramas` sees the entry after the frame has run, I have to keep it a separate variable so that the abandon flag set during the frame is seen. Giving the recorder a sparse change list keeps idle stretches cheap. The order matters: start recording after the seed is chosen, and finish only after the loop exits, before the sounds are stopped.

Putting the loop in one helper lets a test-only `jugar_sin_pantalla`, guarded by `FOTONAUTA_PRUEBAS`, run the very same loop with other hooks. The recording tests then exercise real game code and not a copy of it. The header needs a forward declaration of `repeticion` and the extern. The tests should pin down that a recorded game, once written, read back and replayed, reaches the same `hash_final`, points and end reason. That includes games that end by abandoning, and games that start on a level played alone.